Running inspection-app floods the terminal with the application's own log lines. The progress lines, the report number and the errors the person running it cares about get buried. The log belongs in its file, and the path is already printed. Showing it on the terminal should be something you ask for with --verbose. The auto operator also only gets the profile's IMEI. So a profile with no IMEI, an iPad or the sparse phone, cannot get past the identity screen. It should get the serial number the person would read off the phone. The usage text should say that --timeout is wall time.

Today main installs the environment, binds the main loop, sets fast mode, and then lets the application's log manager do what it does with the console. Every log line reaches the terminal next to the one-line-per-item progress and the report. The header comment does not yet say where the log goes. The code does not keep it off the terminal either.

The log manager keeps whatever console sink it finds installed. I don't want to change the application's logging to suit this tool. Instead, when --verbose is absent, I install an spdlog null_sink_mt as host::Logger's console sink before anything logs, and set the console level to Error. Then the manager sees a console already in place and adopts the silent one, and the file sink still gets everything. The other option is to raise the console level alone. That would still print errors from inside the app, and the manager might replace the level anyway. A sink that drops every line is unambiguous. With --verbose nothing is installed, so behaviour stays as it is now.

There is an edge at shutdown. After AppEnvironment::install(nullptr), the environment's singletons still log their last lines as they are torn down, and no file is left to take them. They would go to whatever console sink is in place. So after uninstalling, in the quiet case, I call removeConsoleSink. I need to check that removing it does not bring back a default console sink that prints those lines. Whether it does depends on the Logger, and I should look there.

For parsing, --verbose is a bare flag like --ephemeral-station-ports: set the option and continue. The usage string and header gain [--verbose]. The usage also gets a line saying --timeout is wall time with a default of 900 s, and the Options field gets a comment to match. Exit status 4 now also covers the operator's actions changing nothing. That comes from the operator's new alert handling: it avoids re-answering forward an alert whose forward answer did not help, and it comes back from the settings when the app sent the phone there. So the header should describe that case too.

Identity is the second need. main only calls setImei when the profile has one. For iPad and sparse profiles the operator has nothing to type. I replace that call with setIdentity, passing the IMEI and the serial number, each value_or(""). The operator decides: it types the serial where the field asks for one or where no IMEI exists, and a script's own "imei" still wins. Passing empty strings rather than branching keeps main simple and leaves the choice to the operator.

Tests should pin down that every shipped profile reaches a report: iPhone by IMEI, iPad and sparse by serial number. The profile table must match the shipped directory so a new profile cannot slip through. Without --verbose, stdout and stderr should contain no line matching the application's log format (timestamp then [INFO], [WARN] and so on). With --verbose those lines should appear. The log file should still fill either way.